When a tool window is opened without a glyph manager already existing, its tool buttons draw as blank faces with no icons. Opening the tool window should make sure the glyphs are available so every button shows its icon. That way the palette is usable on its own.

The ToolFormTest case for a new tool window checks the pencil selection, how button indices alias (128 + 2 maps to 2), the opacity edit, and the variant menus. It says nothing about what the buttons actually paint. Buttons get their faces from the glyph manager, and if nothing has created it yet, they probably render empty. The tool window is the natural owner of that need, so it should create the glyph manager on demand when it is built, rather than each caller setting it up first.

The test should pin down two things. First, glyphManager() is non-null after the form is made. Second, a button really shows ink: grab button 13, sample the background at (1,1), and count pixels whose gray value is more than 60 below the background lightness. Requiring more than 20 such pixels tolerates antialiasing and themes while still catching a blank face. Checking pixels, and not only the pointer, catches the case where the manager exists but the glyph is never drawn. The test needs the glyph_manager header.